Sorting a range of rows in a table gives no record of how the rows moved. A window's undo therefore has to keep a full copy of the table to reverse a sort, which wastes memory on large grids. A sort should report where every row came from, and the table should be able to apply that reordering and reverse it exactly, long texts included.

Today sortRows returns void. It reads every key once into a row-major vector of doubles, and text keys are held as a rank from a TextRanker. It then sorts stably and reorders the rows, but the caller learns nothing about the new order. I will make it return the permutation in the form permuteRows takes: row first + i came from row first + order[i]. It returns an empty vector when no row could move, meaning the range is under two rows or there are no keys. I will also add permuteRows and unpermuteRows so undo can keep that vector instead of a copy of the table.

The scripts never sort by more than four columns. So I will cap the key count at kMaxSortKeys, assert the cap, and dispatch to a template on the key count. Each record then holds a fixed array of keys next to the row index, and the comparator reads adjacent memory. Stability comes from comparing the index last, so I can use plain std::sort rather than stable_sort. Descending keys become negated values, which keeps every comparison numeric. Callers that ignore the result still compile. A test should use mixed keys, a tie broken only by a later key, and a long non-inline text. It should check the returned order, check that each row matches original[first + order[i]], check that unpermuteRows restores the table exactly, and check that a one-row range gives an empty order.